The main run thread keeps the same knowledge in two places. The eight test-item flags that a reload run saves at its start are listed once when saving and again, field by field, when they are put back at the end, so the order can drift. Stopping unfinished workers is also written twice, once for the supervisor's timeout and once in the error handler, and the two have already drifted: the error path logs an error code even when the join succeeded. I want one definition of each, with identical stop-and-log behaviour on both paths.

Right now, when `devList.m_bDoReload` is set, `MainThreadFun` builds a local eight-byte array from `m_bDoUpdateFW`, `m_bDoReload`, `m_bDoFormat`, `m_bDoWrRdTest`, `m_bDoPreload`, `m_bDoUSBStatusCheck`, `m_bDoExtUpdateFW` and `m_bDoConfigCheck`, and copies it into `m_ucSavedItems`. `ucEndOfRun` then writes those eight fields back by hand, index by index. It also checks `m_ucSavedItems[1] == 1`, which silently depends on `m_bDoReload` being second. Nothing ties the save order to the restore order except care.

The worker shutdown is duplicated the same way. When the poll count reaches `kSupervisorGiveUpPolls`, a loop walks `MAX_DEV_SLOTS`. For each enabled port whose child thread exists and has not reached `THREAD_STATUS_FINISHED`, it calls `vRequestStop`, joins with `THREAD_STOP_JOIN_MS`, and logs `bJoined ? 0 : nLastError()`. The catch-all handler does the same request and join but ignores the join result and always logs `nLastError()`, tagged "ChildThreadFun" instead of "MainThreadFun". The conditions are written differently too, one as a skip test and one as an include test. They select the same slots, but you have to read both carefully to be sure of that.

For the flags, I want one table that defines the order, and the simplest one the code suggests is an array of pointers to the `uint8_t` members of `DevList`. It goes in the anonymous namespace, in the order of `m_ucSavedItems`. Saving becomes a loop that reads `devList.*kSavedItems[i]`, and restoring is the same loop in reverse, so the order cannot differ between the two. I considered a small struct holding the saved copy, but `m_ucSavedItems` is a member other code may read, so I keep its layout and only drive it from the table. The index-1 check in `ucEndOfRun` stays as it is. It is still correct because `&DevList::m_bDoReload` sits second in the table, and a comment on the table says that it mirrors `m_ucSavedItems`.

For the shutdown, I'll add a private member function, declared in the dialog header next to `ucEndOfRun`. It takes the `MainThreadParam` and a label for the log line, because both paths need the same port-enable and status tests and the same child-thread arrays. The label keeps the two log lines apart: the timeout path passes "MainThreadFun" and the exception path keeps "ChildThreadFun", so existing log readers still see those tags. The format string gains a `%s` for the label in place of the fixed "MainThreadFun"; the rest stays the same. One behaviour change is deliberate: the exception path now logs 0 when the join succeeds instead of a stale `nLastError()`, which matches the timeout path. The "TimeOut" line and the re-registration, `m_bRunning` reset and return in the handler stay where they are.

Edge cases: a slot with a null thread pointer must be skipped before it is dereferenced. The helper tests `!m_pChildThread[slot]` before reading `m_ucStatus`, and the thread pointer is the one that gets used. Finished workers are not re-stopped. Since the helper may run from inside the catch block, it must not throw on anything the old inline loop tolerated; it calls exactly the same members, so that holds.

A test should pin down that a reload run ends with all eight `DevList` flags restored to their starting values, each in its own field. Setting distinct values per flag would catch a swapped pair. Another test should check that a run that hits the give-up limit stops and joins only enabled, unfinished workers. A third should check that an exception inside the run also leaves every such worker stopped and `m_bRunning` cleared.